SM3 hashing is slower than it could be on modern x86-64 processors. The only speed-up today is an automatic BMI2 build picked by the loader, and only when compiling with GCC. Callers want SM3 to use the best compression the processor supports, including AVX2 and AVX-512 hardware, without changing how they call it, and the digests must stay exactly the same. Tests and benchmarks also need to force each code path in turn and ask which one is active. Otherwise a path the build machine doesn't take is never checked against the reference digests.

Today this file holds a single compression function, `sm3_compress`, which handles one 64-byte block at a time. It keeps the 68 expanded words on the stack and computes each word eight rounds ahead of its first use. Under GCC on x86-64 (and not under clang) it is built twice through `target_clones("bmi2", "default")`. `sm3_update` calls it once per block and then calls `CountBlock` to bump the split 64-bit counter. That arrangement has three limits. The loader picks the clone and nothing in the program can override it, so the default build is never tested on a BMI2 machine. Clang gets no fast path at all. Vectorising the message expansion with AVX2 or AVX-512 needs its own target flags, which `target_clones` on one function cannot express cleanly.

My plan is to dispatch through a function pointer that takes the state and a run of blocks. The candidates are a portable path, an AVX2+BMI2 path and an AVX512VL+BMI2 path, with the vector paths living in their own translation units. `CompressFor` returns a path only if `sm_cpu_caps` reports every feature it needs; otherwise it returns null. The choice is made on first use, not at start-up, and is kept in a relaxed atomic. Two threads racing to choose store the same pointer, so relaxed ordering is enough. `sm3_force_impl` lets a test pin a path, or return to automatic choice, and it returns 0 when the processor lacks the features. `sm3_active_impl` maps the pointer back to an enum value and reports AUTO until a choice has been made.

So that all paths share one definition of the rounds, I am moving the rounds and the constants into `sm3_rounds.h`. It is included inside a namespace and is parameterised on a message-word source. The portable source, `ScalarWords`, keeps the old scheme: 68 words, with word j+12 expanded before round j, and W' formed as w[j]^w[j+4]. `rotl32` moves to `std::rotl` with `n % 32`, which keeps the old masking behaviour.

The counting needs care. `sm3_compress` now takes a count, runs the chosen path over that many blocks, and adds the count to the 64-bit block counter in a single step. `sm3_update` then hands over all whole blocks in one call. `whole` is a uint32 derived from `len`, and the data pointer advances by `size_t{whole} * 64`. `sm3_final` must not count its padding blocks. It therefore reads the bit length before padding, fetches the active pointer once, and calls that pointer directly for the one or two padding compressions instead of going through `sm3_compress`. Fetching the pointer once also means that if a path switch happens mid-hash, the two padding blocks still use the same code. That doesn't matter for correctness, since every path must agree anyway.

The x86 branches are guarded by `__x86_64__ && __GNUC__`, which clang also defines, so clang builds now get the vector paths too. On other targets, every forced request except PORTABLE and AUTO returns 0.

The tests should be parameterised over PORTABLE, AVX2_BMI2 and AVX512_BMI2, skipping any path the processor lacks and restoring AUTO in TearDown. For each path they should check the published vectors and that `sm3_active_impl` reports the forced path. They should compare every length from 0 to 193 bytes against the installed library's SM3, which covers the 55/56 and 63/64 edges. They should also cover random splits, and long updates from all eight misalignments. After final, `blocks_lo` must equal len/64, which pins down that the padding blocks are not counted. A benchmark that forces each path would show whether the vector paths are worth their dispatch.